The update logic is moving out of the window's component into an engine that gets its settings (update folder, HID backend, response time-out) when it is built. The shipped component should no longer carry test-only members: no public time-out field that tests change at will, no update-folder override, no "file chosen" callback. The button tests still need to run each case with its own response time-out and still need to prove that pressing OK twice during a pass checks the update file only once. They should do this without special code in the shipped component.

Today the button tests call `start()`, which writes the update file, attaches the simulated controller and asks the harness for a `MainComponent`. Several tests then set `component.m_responseTimeoutMs` after that. Some set it to 60000 so that only the controller's answer, and not the time-out, can end a wait. The abort-wait cases use their own value, which the worker's exchanges also use. The double-OK test attaches a lambda to `m_onUpdateFileChosenForTests` and counts how often the file was chosen. All of these reach into the component after it exists, and that is what the engine split removes. The time-out now lives in the harness's `settings` and is fixed when the engine is made. `expectSilence` even expects the component to be null when it is called, because changing the time-out later has no effect.

So `start()` has to learn the time-out before it builds anything. I add a third parameter that defaults to `EngineHarness::responseTimeoutMs`. `start()` stores it in `harness.settings.responseTimeoutMs` before it calls `harness.createComponent<MainComponent>()`. Each test that used to assign 60000 or `c.responseTimeoutMs` afterwards passes the value in instead. One consequence is worth checking. In the version-screen close test, the cancel-during-start test and the test where the controller arrives late, the long time-out used to take effect only partway through. Now it also covers the early exchanges, such as the one that reaches `STATE_READY`. Those exchanges are answered promptly unless a fault is added, so a longer ceiling should not change their outcome. It only stops a hung answer from ending the wait early. Putting the value into the constructor also fits the "settings at construction" design better than a setter on the engine would.

The check count is the harder part. Putting a callback back into the engine would just move the test hook somewhere else. What the test really wants to know is that the file is read once. The kernel can report that directly. I watch the update file (`qvx720__v100.bin` in the harness folder) with inotify for `IN_OPEN`, and count the open events after the state reaches ready. I also watch `IN_CLOSE_NOWRITE`. Inotify merges identical events that arrive back to back, so two opens with nothing between them could arrive as one. A close event between them keeps them as separate events. The descriptor is non-blocking, so reading until `read` returns nothing drains the queue without hanging. I step through each record by `sizeof (inotify_event) + len`, and the buffer is aligned for the struct.

For this count to mean "one check", nothing else may open that file in the window being measured. The watch starts after `writeUpdateFile` has written the file and after my own `existsAsFile` call. `existsAsFile` only stats the file, so it adds no open. Iterating the folder opens the directory, not the file. The transfer, which may reopen or read the image, comes only after the start step, so it falls after `STATE_READY`. I still need to confirm that `ParseUpdFile` opens the file exactly once per check. If it opened it twice, a correct single check would count as two and the test would need a different expectation.

The `<sys/inotify.h>` and `unistd.h` calls tie this test to Linux. The moved update-file tests already use inotify, so this probably adds no new limit, but it is worth keeping in mind. I close the watch descriptor before the expectation, so a failing check still releases it.

The tests should keep pinning down the same behaviour as before. A close on the version screen ends on the abort's answer, not on the 60-second time-out. Each abort-wait case runs with its own time-out. A second OK during the first pass's delayed check-mode exchange leads to exactly one open of the update file.